Today a scanned page reaches the output only after the driver has read every line and the pipeline has finished it. Only then is the whole page written: encoded and saved. On big or high-resolution pages this leaves a pause after each page, even though most lines were ready long before. The output should instead receive each line as soon as the pipeline has processed it, so that writing (PNG encoding in particular) overlaps the scan. The existing errors must stay: non-colour pages are still rejected, and write failures still give the output-not-writable exit.

Right now `scanPages` starts the pipeline on the session's page buffer and sets a line-read callback that feeds `m_pipeline.linesArrived` and the progress line. When the driver returns `ScanPageRead`, it calls `m_pipeline.finishPage()` and then `addPage`. That function rejects anything but 24 bits a pixel, builds a `PageImage` from the record and calls `output.addPage` with the finished buffer. The output gets nothing until the page is completely read and processed, so all encoding happens after scanning.

The output interface is changing to `startPage`, `addLines` and `endPage`, with `addPage` kept as a whole-page helper. I want the scan job to use those three steps. The harder question is when to call `startPage`. The record is only settled once the driver has had its say: `SetScanParameter` may rewrite the copy, and the current comment already says the lines are read as the driver then says. Starting the page in `preparePage` or before `readPage` would risk building the `PageImage` from dimensions the driver later changes. The first line is the earliest point where the record is final. So the line-read callback, on `linesRead == 1`, calls a new `startPage(pageRecord, output)`. To do that it captures `pageRecord` and `output` by reference, which only works as long as the callback does not outlive the loop iteration. I should check that the session does not call it after `readPage` returns.

`startPage` keeps the 24-bit rule. For any other depth it does not touch the output; it just records that the page was not started, and the failure is reported at the end of the page, where it is reported now. For colour it calls `output.startPage` and, if that succeeds, gives the pipeline a sink, `handLinesTo`, that forwards counts to `output.addLines`. That call happens on the pipeline's thread, which the interface comment allows as long as calls never overlap. I keep the outcome in an `std::optional<bool>` member, reset before each page, so "not yet started" can be told apart from "started and refused".

`endPage` replaces `addPage`. It first calls `m_pipeline.finishPage()`, which now has to report whether every hand-off to the sink succeeded. Then it checks the depth and returns the same driver failure text as today, so a depth change is still reported as a driver problem and not an output one. A page with no lines never fired the callback, so if the flag is still unset I start it here. Then, if the start was refused, if any lines failed to hand on, or if `output.endPage()` fails, it returns `ExitOutputNotWritable` with the output's error text. The page count goes up only after all of that.

Other parts have to change with this. `LinePipeline` needs `handLinesTo` and a `finishPage` that returns a bool, and it probably needs to drop the sink at page end so it never holds a dangling reference to `output`. Whether it does that still needs a look. The outputs need real incremental writing for PNG, while the whole-page writers just hold the page until it ends.

For tests, the pipeline should get a sink that checks every line it receives is already final, and records which thread called it. The outputs should get a page whose buffer is filled only just before each `addLines` run, in uneven runs, and whose written file must still match the source. A target that had a page started and only half its lines added, as a stopped scan leaves it, must keep its old contents.